When a scripted zv-host run fails, it only exits with status 1 and gives no reason. Nobody can tell which step failed, what it expected or what the caller's screen showed. A script that names no line is accepted, so no caller comes, nothing is checked, and the run reports success. An interactive session is cut off by the scripted time limit even though a person is at the keyboard. `--help` shows only the usage line. The wanted outcome: every unmet expectation is reported on standard error with its place, a script with no lines is rejected, interactive sessions have no time limit unless `-t` asks for one, and the help describes each option.

Today `run()` builds the session, runs it, finishes it, and returns 0 only if `session->failures()` is empty and `stopped_by()` is 0. The failures are collected but never printed, so a CI log shows only the status. The session now gives each Failure a `where`, a `line`, a `what` and, for screen steps, the caller's `screen`, and it offers `describe()` to turn one into text. The fix is to print every failure on stderr after `finish()`, one line each. When a failure has no `where` it belongs to no step (a door's end status, the time limit, a transcript write), so I prefix it with "zv-host: " to make it readable as a tool message. The screen text follows directly, since it already comes one row per line.

A stop signal needs its own line. Right now it just turns into status 1. I'll print which signal stopped the session, using `describe(DoorEnd{true, sig})` so signals are named the same way everywhere, and say that not every expectation was checked. Then I return 1 before the failures-empty test, so a signal counts as a failure even when nothing else went wrong. In interactive mode the same printing covers the door's end status, which the session records as a failure when it is not 0. That matches the header's new wording: in interactive mode, 0 means the door ended with status 0.

An empty script is a trap. With no `[line N]` sections, no caller is made, the failure list stays empty, and the run exits 0. I'll reject that case with status 2 right after parsing, and only in scripted mode, because interactive mode uses no script.

The time limit comes from `SessionOptions::limit_s`, which probably defaults to the scripted 120 seconds. I need to tell an explicit `-t` apart from the default, so I add a `limit_given` flag to `CommandLine`. If the run is interactive and `-t` was not given, `limit_s` becomes 0, which I expect the session to treat as no limit. That needs checking in the loop's time-limit step. I considered changing the default inside SessionOptions instead. But the decision depends on the mode and on whether the user spoke, and only the command line knows both.

Directory creation is moving. The snapshot directory used to be made here with `std::filesystem`. Now `Session::start()` creates both the transcript and snapshot directories and returns why it failed, so this file drops the block and the `<filesystem>` include. That makes `-o DIR` actually created, as the help now promises. In interactive mode I clear `out_dir`, so no transcript directory is created for a session that writes no transcripts. The old check also rejected a path that exists but is not a directory, and I must confirm `start()` still does that. I also need to confirm that a failed `start()` still maps to exit 2, as the header says for a door that cannot be executed. Alongside this I rename `kUsage` to `USAGE`, to match the constant style the session code now uses, and add a `HELP` text that `--help` prints after it.

Tests should pin down these behaviours:
- a script without lines exits 2 with the message;
- a failing expect prints "SCRIPT:LINE: line N: ..." on stderr, followed by the screen for screen steps;
- a door's nonzero status appears with the "zv-host: " prefix;
- SIGTERM during a run prints the stop line and exits 1;
- `-o` into a missing directory creates it;
- `--help` exits 0 with the option list on stdout.